SetNumber and SetText in TDesignModel each carry their own copy of the loop that applies a value to every selected entry and submits the result as one change. The duplication invites drift between them. Both setters should share one path while keeping their behaviour unchanged.

Today SetNumber picks a member pointer to an int32_t field from the property, rejects unknown button types, then walks Selected.Items(), copies each Doc.Entries[Index], assigns the field, collects the pairs into TChangeEntries::TChanges and hands them to ChangeEntries. SetText does the same after choosing a std::string field. The only difference is the field's type. So I want one member template, parameterised on the value type, that takes a pointer to a TButtonInfo member plus the value and builds and submits the change list. Each setter keeps its own validation and property switch and then just returns that template's result.

The template is a private-style helper, so it needs a declaration in the class header. Because it is only instantiated inside this source file, defining it here is probably fine, but that is worth checking. Tests should pin down that setting a number or a text on several selected entries still produces a single undoable step. They should also check that an unknown button type is still refused before anything changes.